The compiled compiler module does not introspect like the Python module it replaces. Calling help() on Compiler or its methods shows no docstrings and no real signatures. The classes CompilerMetadata, CompilationResult, CompilationException and Compiler have no class docstrings. Compiler does not declare the uuid, name and creation_time attributes it carries. The module namespace also lacks datetime and timedelta, which a Python import would bind. Every class and method should carry its documented signature, with parameter and return annotations, and a one-line docstring. The module's imported names should be present, so tooling, documentation and users see the same surface as before.

Today the module binds its imports through a local helper, import_into. It does one `from X import name` at a time and sets that name on the module. Several modules need more than one name, so it gets looped or called repeatedly. The classes are built with ClassBuilder, but only the two dataclasses describe anything, through their fields. Compiler's methods are registered with bare names such as "compile" or "_embed" plus nanobind argument descriptors. That gives no annotated signature, no return type and no docstring, so inspect and help() show a generic callable.

The sibling modules are moving to a shared pattern. A single `import_from(module, source, {names})` call binds several names and supports "X as Y" aliases. It appears to return the source module, since the programs module keeps the result as `typing` and `vyr_slot`. Method definitions take a full signature string, from which the function's `__name__` is probably derived, because `scoped_method` now reads `__name__` back from the built method. Keeping a private helper here would leave this file as the odd one out. So I drop import_into and use the shared call, grouping names by source: the four program classes together, and Vyr1GenerationPass with Inputs. For `version` I read `__version__` off the returned module. That keeps the same object that `Compiler.version` is set to.

I add `datetime` and `timedelta` from the datetime module to the bound names. A Python module that used them in annotations would have them in its namespace, and the field strings now mention `datetime`. The existing `state.datetime` lookup through keep_attr is left as it is. It is a cached handle for the implementation, not a module attribute, so the duplication is harmless.

For Compiler I give each method a signature string whose defaults match the nanobind argument defaults exactly: 'Compiler' for name, 'compilation' for compilation_name, None for inputs and build_options. A mismatch there would make the displayed signature disagree with the behaviour. The annotations refer to names the module now binds, including `tuple[PipelinePhase, ...]` for the passes parameter and `set[GateSignature]` for the gates. This is also why GateSignature and the pass classes need to stay imported. `_infer_built_in_gates` takes no arguments beyond self, so it gets no argument descriptors. I also declare uuid, name and creation_time as fields on Compiler, so its annotations match what `compiler_init` stores. I still need to confirm that `.field` on a plain class, one not built as a dataclass, only records annotations and does not change construction.

Each class gets a one-line docstring through `.doc(...)`. CompilationException keeps Exception as its base, and its docstring says that the failing phase's error becomes its cause, which matches how compile raises it. The dataclasses keep their field lists and frozen flag unchanged.

A test should import the module and check several things. `inspect.signature(Compiler.compile)` should give the expected parameter names, defaults and annotations. `Compiler.compile.__name__` should be "compile", not the whole definition string. Each class and method should have a non-empty `__doc__`. The module should expose datetime, timedelta, the program classes and GateSignature. `Compiler.version` should equal the package's `__version__`. A compile round trip should still produce a CompilationResult, which shows that the argument descriptors still bind correctly.